Reading a large DXF drawing uses more memory than it needs to. For every object, the scan result stores the index of its first tag, its tag count and its role, even though object boundaries already follow from the tags. Drawings hold many objects, so this per-object record should shrink, while documents still come out exactly the same.

Today CDxfReader::FinishObject pushes a Span onto m_objects for each object: its first tag index and count as uint32_t, plus its Role. CDxfDocument::Adopt then places each object from that Span. But an object is just the run of tags from one (0, ...) tag to the next, so first and count can be recomputed from the tags. I will keep only the role per object, in m_roles. I still need to confirm that Role's underlying type really is one byte; otherwise the saving is smaller than the comment claims. I also keep RoleOf unchanged, so the roles themselves do not move.

In Adopt I walk the tag vector: each object runs from first to the next tag whose code is 0, or to the end of the tags. The walk starts at index 0. That matches the old spans only if the tag vector the document walks begins at an object's (0, ...) tag. The comment describes tags before the first (0, ...) tag as a preamble, so how the reader and document handle that preamble still needs a look. I also need to check that m_readTags holds the scanned tags when the loop runs. A test should load files with and without leading tags and with empty or one-tag objects, and check that the placed objects and their boundaries match the old result.